The Windows helper layer still reaches into the program's global install state: the shell-folder lookup decides between all users and the current user on its own, and the icon message box relies on an instance it does not receive. This ties the helpers to the install context and makes them hard to reuse or test alone. Callers should pass in what each helper needs. The file code also needs ways to tell whether two differently spelled paths are the same file, to spot links, to combine split file sizes, and to announce font changes without hanging on an unresponsive window.

Today `GetShellFolder(name)` chooses between "Common Programs"/"Common Desktop" and the per-user value by reading `g_ctx.AllUsersMode` itself, so the shell-folder source has to include the install context. `ShowIconMessage` takes only the owner, text, caption, icon name and style, so the icon resource has to come from some module handle it finds on its own. That breaks the idea that this header is a thin layer over Windows. I want its opening comment to state plainly that none of these helpers reads the program's global state, and then make that true.

The fix is to move the decision to the callers. `GetShellFolder` gains an `allUsers` flag. The uninstaller's desktop-shortcut removal then calls it with `g_ctx.AllUsersMode`, and the shell-folder source drops its include of the context. `ShowIconMessage` gains an `HINSTANCE` in front so the icon is loaded from a handle the caller gives. I could have kept a global accessor and hidden it behind the helper, but then the helper could still not be tested without building the whole context. Every call site of both functions needs updating, and I still have to find them all, probably in the install run and the dialogs.

Font unloading in the uninstaller currently ends with its own `SendMessageTimeoutA(HWND_BROADCAST, WM_FONTCHANGE, ..., SMTO_ABORTIFHUNG, 2000, ...)`. The install side probably needs the same notice after adding a font. So I am moving that broadcast here as `BroadcastFontChange`, documented as not held up by a hung window, and the font code calls it only when an unload succeeded. `WriteRegDword` moves up beside `WriteRegString` so the registry helpers sit together. Its contract stays the same.

The file code needs a reliable way to tell whether two paths name the same file. Comparing strings misses case differences and 8.3 short names. So I am adding `FileIdentity`, which holds the volume serial and the high and low file index, with a `Known` flag. `IdentityOf` fills it when the path can be opened. Folders have to be openable too, which probably means `FILE_FLAG_BACKUP_SEMANTICS`. `SameIdentity` is true only when both sides are known and all three numbers match. `IsSameFile` puts the two together. The important edge case is a path that cannot be opened: it must never compare equal, not even to itself. Otherwise two missing paths would look like one file and a copy or delete could be skipped or done wrongly.

Two small inline helpers go with these. `IsLinkAttributes` tests `FILE_ATTRIBUTE_REPARSE_POINT`. Callers use it so they never walk into a symbolic link or junction, and so they do not set attributes on one, because those could reach the target. `FileSize64` joins the high and low `DWORD` halves that Windows reports into an `unsigned long long`, shifting the high half by 32. Files of 4 GB or more then come out right instead of being cut to the low half.

Include paths in this header and its users change to project-root form ("support/path_buffer.h"). The build's include directories must allow that. Tests should cover the following. `IsSameFile` returns true for a path and its upper-case or short-name spelling, and false for a missing path even against itself. `GetShellFolder` honours the `allUsers` argument whatever the global mode is. `IsLinkAttributes` responds only to the reparse-point bit. `FileSize64` keeps the high bits. `ShowIconMessage` works with a given instance.